The "Retificar ZIV" selection screen needs the list of justifications a retifying declaration may give, by code and description, but Retificadora cannot supply them from the Justif table. Without that list the user cannot pick a justification when retifying a ZIV.

Retificadora today handles the selection through informar, does the copy through retificar, and lists the copied section tables in sectionsCopied. Nothing in it reads the Justif table. The new "Retificar ZIV" action in Tchama opens TSel_Retificadora with the database handle, and that screen probably needs to fill a picker with the justification codes and descriptions. So I am adding a method that loads them in code order. I keep it on Retificadora, which already owns m_db, rather than letting the screen run SQL itself. That keeps the queries in one place.

The method clears out first and reuses selectBound with no bound values. If the query fails it returns false and leaves the message in error. On success it appends each record's code with toInt and description with toString. An empty Justif table gives an empty list and still returns true. The header needs the declaration, and the source needs the QSqlRecord include. A test should fill Justif out of order, check that the list comes back sorted by code with the matching descriptions, and check that a failing query returns false with an error message set.